The pool-records tests check less than they claim. The refused-write test checks only the two columns it edited and the row count. A failed update that touched any other column, or another row, would still pass. The test should show that a refused edit or insert leaves every stored pool exactly as it was. The file also carries small wrappers that only hide what is being opened, includes it may no longer need, and a date-search row that seems to repeat what the other rows already cover. The tests should read directly and be tight.

Today refusedWriteLeavesNothingHalfWritten adds one pool, refuses writes, and then edits Im0 and Im99 through a PoolRecords opened by the private open() helper. After the refused Update it compares stored("Im0") + stored("Im99") against "keptkept". After the refused AddNew it only checks that poolCount() is still 1. That pins the two fields it touched and nothing else. A partial write that changed some other column, or a stray row that replaced one, would slip through. "Nothing half written" really means the whole stored content is unchanged, so that is what the test should compare.

I plan to take a snapshot of all stored pools, keyed by row id, just before writes are refused. After each refused Update I compare the stored pools against that same snapshot: once after the edit and once after the insert. This replaces both the two-column check and the row count, and it needs TestData to offer a way to read every pool with its values. I still need to check that TestData has this method and that it returns something comparable with QCOMPARE. The final check, that OpenRecordSet still succeeds so no transaction is left open, stays as it is.

The open() and stored() helpers then have little left to do. stored() goes away with the column checks. open() only saves typing m_store->database(), and it hides the query at the call site, so I construct PoolRecords directly on the stack with an explicit query in both tests. Once they are gone, the file probably no longer needs the recordmapping and schema headers. I drop them but confirm the file still builds without them.

In criteriaAreValuesNotText, the "other date" row looks for a date that no pool has and expects 0. The "injection" row already expects 0 for a search that matches nothing, so the plain miss probably adds no coverage, and I drop it. I add a note that the date column is given to two of the three pools, which explains why the matching rows expect 2. The rows that matter stay: an exact match, an injection-shaped string that must find nothing, and a date containing a quote that must still match both pools. Together they pin down that the search criterion is bound as a value and not pasted into the SQL text.